When a summary statement has only one band, the generated SQL still wraps that one select in "select * from ( ... ) as d" before the ordering. The wrapper is only needed when several bands are combined. A single band should come out as a plain select with its ordering directly after it, giving simpler SQL that the database can handle better.

BuildSummaryStatement writes the PARAMETERS clause, then always opens "select * from ( \n". It appends each band's select, joining them with " union all ", and finally closes with " ) as d" plus ordering. With several bands the derived table is needed so one ORDER BY covers the whole union. With one band the wrapper adds nothing and only makes the statement heavier. The engine that runs it may also handle a parameterized subquery poorly. That is probably what matters here, though I still need to check what runs these statements.

I decide on the wrapper once, from bands.size() > 1. I then use that flag both where the prefix is opened and where " ) as d" is emitted, so the parentheses always match. The ordering string is appended in both cases, and the separator logic already skips " union all " for the last band. I need to check that the ordering does not refer to the alias d. If it did, it would break once the alias is gone. A test should pin down the exact SQL for one band (no "select * from (", no "as d") and for two bands (the wrapper is still there), and check that the PARAMETERS prefix is unchanged in both.